The paired-step coefficients that `makeFilterStage` builds lose relative accuracy when the cutoff is set high. The pair map P = 2Q + Q² is formed as a sum in which large terms nearly cancel, and it is computed in a double-precision detour. I want every coefficient accurate relative to its own size across the whole cutoff range, computed in float only.

Right now the function widens a, g and k to double and builds Q from products: d00 = −2a(k+g)g, m01 = −2ag, m10 = 2ag, d11 = −2ag². It then forms P as 2·Q plus Q·Q term by term before casting to float. Q itself is fine, but P is not. Take p00 = 2·d00 + d00² + m01·m10. As the cutoff rises, g grows and a (probably 1/(1+g(g+k))) shrinks, so d00, which equals 2a − 2, tends to −2. Then 2·d00 and d00² are close to −4 and +4 and cancel. Double precision only delays this; it does not remove it. It also costs a precision switch for what should be a few float products.

The fix is to factor P algebraically so that only products remain. Using d00 = 2a − 2 gives p00 = −4a²g(2g+k), p01 = −4a²g(1−g²), p10 = −p01 and p11 = −4a²g²(kg+2). The factor 1 − g² does pass through zero, but only at a quarter of the sample rate, where p01 really is zero. That is a sign change in the true value, not a loss of precision. in0, in1, m01, m10 and d11 become shared products of ag. Every value then comes from at most a handful of float multiplies with no subtraction of similar magnitudes. A test should compare every field against an extended-precision reference using relative error, at very low cutoffs, near a quarter of the rate and close to Nyquist. It should also check that p10 is exactly −p01 and that p01 changes sign at g = 1. Any code that relies on the old double-computed values probably needs its tolerances reviewed.